Images with only a minor defect, such as a damaged ancillary chunk or a bad CRC, are rejected outright today, although the decoder still returns a usable image. Only real errors should fail a read or an operation; warnings should let the result through. Separately, the duplicate descriptor opened to read an image should not leak into child processes started while it is open.

Right now `fail_on_exception` throws whenever the exception's severity is anything other than `UndefinedException`, so a warning fails the operation. `read_with` applies the same test to the exception the decoder records in the returned image, and that is where per-image warnings such as bad CRCs end up. The result is that slightly damaged but decodable files get rejected. I'll add a small `is_error` predicate, true when severity is at least `ErrorException`, and use it in both places so the two checks stay in agreement. Comparing against `ErrorException` fits because the exception levels order warnings below errors. I'm not attempting to report the warnings. Comments change to match: warnings leave a usable result, and the image records its faults. A truncated JPEG is probably reported at error level, but that needs checking.

In `read_image`, the `dup` result becomes a FILE through `fdopen` and does not carry close-on-exec. `fcntl(fd, F_DUPFD_CLOEXEC, 0)` sets that flag in the same call. Tests should show a file producing only a warning now decodes, while a file producing an error still throws with its reason.